`varnolt import --cad` only reports that it is unavailable, even on Windows, where the CAD host runs. It should add the imported layers and entities to the running host's drawing. Users also need to pick which host to use with `--cad-progid`, the same as with `convert`.

Today `--cad-progid` is defined only inside AddConvertCommand. Its help text lists the known hosts, and that list is built by a KnownCadClasses helper in the convert command's file, from kCadHosts. Import now needs the same option with the same wording, group and default. Copying the text into the import command would let the two help texts drift apart. So I am moving it into a shared helper in the common options file, next to PrintFailure. The helper takes the CLI::App and the string to bind, and it builds the host list itself. The cad/cad_host.h include moves there with it, and convert calls the helper instead of add_option.

The convert command's `--help` output should stay byte-for-byte the same. A test can compare the convert help text with the import help text under "Live CAD session" to check that. Once this is done, KnownCadClasses and the include in the convert file are no longer used, so both go. Import then gets its own cadProgId member wired through this helper.